When the grid shrinks, for example after deleting rows or columns, the empty area past the last row or column keeps showing stale cell contents. The same happens in the side heading below the last row. That blank area should be repainted with the rest. Separately, the in-place preedit (IME composition) text is vertically centred in the cell. It should sit where the cell's own text starts, so it does not jump while the user is composing.

Right now PaintQueued turns each queued redraw range into a rectangle with RangeRect and invalidates exactly that rectangle. Suppose rows or columns disappear and a range reaches the new last row or column. The area past the grid's extent is never invalidated, so it keeps whatever was painted there before. The paint pass already fills that blank when asked, so I don't need a separate erase. I only need to grow the rectangle. When r.bottom is at or past m_rowCount - 1, I stretch rect.bottom to the client bottom, and I do the same on the right edge with m_columnCount - 1. I use std::max so the rectangle never shrinks. I also push the stretched rectangle into m_requested, so whatever checks requested areas sees the real region. CUGSideHdg::RedrawAfterMove has the same gap for rows, so it gets the same bottom extension. It has no columns, so there is no right edge to handle. The edge case is a range that ends exactly on the last row, and the >= check covers it.

For the preedit, DrawCells centres the text with (Height - extent.cy)/2. I'm changing textY to rect.top + 1 so it matches the cell text's starting line. A test should delete trailing rows and columns and check that the invalidated areas reach the client edges. It should also check the preedit y-offset.